Flushing queued diagnostics reports cannot be stopped once it starts. A screen or refresh that starts a flush and then goes away, or whose refresh is called off, still has every queued report sent, one after another. Callers should be able to call a flush off. After that it sends nothing more, and whatever it has not yet sent stays in the account's queue for a later flush. Callers that do not care about this should keep working unchanged.

Right now `runFlush` waits for its turn in `core->turns`. It returns early if a pause from `rateLimitedUntil` is still in the future. Otherwise it loads the queue from disk and awaits `deliver` for each report in order, keeping the ones that were not delivered, and probably saves those back afterwards as `runUpload` does. Nothing lets the caller stop this. That matters now because the app state is gaining cancellable refreshes, where a screen passes a `Cancellation` and expects the work to send nothing more once it is called off.

I give `flush` and `runFlush` a `std::shared_ptr<const Cancellation>`. It defaults to empty on `flush`, so existing callers keep compiling and behave as before. I check it in two places. The first is right after taking the turn, since the caller may have given up while waiting in line. The second is before each delivery: there I append the rest of the queue with `queued.mid(i)` into `kept` and break. That way the normal save at the end writes the unsent reports back, and nothing is lost or sent twice. I do not try to interrupt a `deliver` already in flight. Its result is handled as usual, so the check only takes effect between reports. Holding the `Turn` across the whole body means an early return still passes the turn on.

Tests should pin down three cases. A flush cancelled before its turn sends nothing and leaves the queue as it was. A flush cancelled after the first delivery keeps every later report queued, in order. A null cancellation delivers everything as before. The callers in the app state's refresh path still need a look to pass their cancellation through.